Beacon timestamps that go into files read by programs are written in the user's locale date format, such as "1/1/70". That text is ambiguous and varies from machine to machine. Programs need a fixed, locale-independent UTC form like "2021-03-16T05:09:52Z". The form has to be right across the full 32-bit range and for times before 1970.

Today the date-time code only gives locale-shaped text. It goes through date_time_parts on a day count and then through default or formatted date-time text. That suits a person reading a screen, but a file meant for programs needs one fixed form. I want a function that appends ISO 8601 UTC text to a string, built from Unix seconds. The helpers floor_div and civil_from_days are probably already in this file, so I can split the seconds into a day number and a second of the day without using gmtime or the locale. Using floor division matters for negative input: -1 has to become 1969-12-31T23:59:59Z. Plain truncation would give a negative second-of-day. I format with snprintf into a small buffer, which needs <cstdio>.

The declaration goes in the header with a comment saying the locale plays no part. Beacon value text will call it for date_time fields. For tests I want fixed cases: epoch, -1, 86399, 2000-02-29, 0xFFFFFFFF, and the append keeping any prefix already in the string. A sweep over the 32-bit range should also check agreement with gmtime_r and strftime.